The scenes currently present their own frames and set up their own GL state, and the sea-generation progress bar is drawn by the procedural code itself. The sequencer should be the single place that presents each frame. Loading progress should be shown by the app layer, so procedural code no longer touches the window.

Right now Run dispatches to the chosen scene and returns. Presenting is spread around: outro calls glWindow.FrameDone itself, and so do the scene renderers. CWaterNorm::DrawProgress draws the bar and presents it from inside generation, which ties the procedural layer to the window. I want Run to call glWindow.FrameDone once, after whichever scene drew. Slot::Nothing is the exception. A time that falls exactly on a boundary draws nothing, so that case returns early without presenting. That keeps it consistent with the header's Presented(), which reports false for Nothing and Quit.

For loading, the constructor creates a LoadingBar that lives for the duration of setup. It hooks camRecord->loadingStep to bar.Show only around camRecord->Setup, because the sea is the one long step. It clears the hook afterwards so the closure cannot outlive bar. MakeNormalMap now takes the progress callback. The CDemoHandler include path moves to app/platform. A test should check that every drawn slot presents exactly once and that Nothing presents nothing.